The benchmark program's screen conversion is written against the old tile converter: it builds pictures through the separate picture-access helpers, constructs a TileConverter, calls BuildPalettes with the header passed in and mutated, and then hands the header and the converter's blocks to the file writers separately. The conversion code is being reorganised around a single conversion call that returns its result and the finished block picture together, so this program needs to follow suit. The wanted result is a benchmark that still builds and runs, making the same 256×240 random screen and writing the same three outputs.

Right now MakeScreen calls MakeBlankPicture and WritePixel from the picture_access header to fill a 256 by 240 picture with sixteen seeded colours. ConvertAndWrite then sets header.kind to the literal 3, builds a TileConverter from the shared tables, reads the background through GetPixel(0, 0).rgb, and calls BuildPalettes, which writes into the header and the converter's blocks. After that the header and converter.blocks go separately to WritePicFile and WriteBlockOutput. The command-line convert path and the block and pic-file tests are moving off this shape toward ConvertPicture, a Conversion that carries both a status and a BlockPicture, and writers that take that picture as a whole. That leaves this file as a stale caller.

I'll make the picture directly as a Picture with width, height, and a zeroed RGB vector of 256*240*3 bytes, and fill it with Set. That lets me drop the picture_access include. For conversion I'll call ConvertPicture over the full screen area, using At(0, 0) as the background, empty palette choices, and the dereferenced tables. If converted.status is not ok I print its message and return false, the same as before. I'll also rename the header to settings. It is now only an input, since the output header travels inside converted.picture, and the kind should come from kBlockPictureKind rather than the bare 3.

Both writers now take converted.picture in place of the header and blocks pair. The file names and the two false flags to WriteBlockOutput stay as they are. I still need to check that a blank Picture built through the brace initialiser has the byte layout Set expects. The benchmark should still create screen.pic, screen_pgt.bin and screen_pnt.asm for a fixed seed, and the timing loop should run without changes.